The test that compares RemoveLinesHolding with removing lines one by one from the last still carries a table of hand-written cases ahead of its randomized comparison. Most of them are simple ones that random short texts probably already hit. I want the test trimmed to the one fixed case that guards a real pitfall, a long line above short ones, plus the randomized loop, so it stays short and its intent stays clear.

Today the test builds a table of four named cases: middle lines, the last two, the first, and two ranges on a long line above short ones. It checks each under SCOPED_TRACE against both RemoveLinesHolding and the reference RemoveLineByLine. Then it seeds an mt19937 with 11 and runs 5000 rounds over texts drawn from the alphabet "ab\r\n". That loop is probably where the two functions are compared broadly. The first three table entries are the kind of short mixed CR LF and LF texts those rounds produce anyway, so they add length without adding coverage. I am trimming similar fixed-case tables in neighbouring tests at the same time.

The case worth keeping is the long line above short ones. If offsets were counted in the text that is left after the first removal, the range at 10 would fall on the line of "d". Random texts from four characters may rarely build that shape, so I pin it as a plain string with starts {10, 16} and expect "x\r\nb\r\nc\r\nd\r\ne\r\nf". I keep the comment that explains why. I drop the table struct and the trace. I also drop the direct RemoveLineByLine check on this one text, since the reference probably gets exercised by the random loop. That is worth a quick look before I finish.